When several threads share one login handle and call the SDK at the same time, for example TQ_NET_GetNetParam on some threads and TQ_NET_GetP2P on others, their requests and replies can get mixed up. A call may fail or come back holding another call's answer. Each call on a shared handle should get its own correct reply so the SDK can be used from multi-threaded applications.

The SDK probably does a request/reply exchange over one connection per login. Nothing stops two threads from writing their frames at the same moment, or one thread from reading the reply meant for another. That would explain interleaved bytes and swapped answers. I want to serialize each whole exchange per login, from send through the matching reply, so a call on one handle is atomic with respect to other calls on that handle. I still need to look at where the send/receive helper lives. I also need to check how logout and the reply-wait timeout behave while another thread holds the lock. Logout should not free the session while a call is in flight. A slow-device timeout should release the lock so other callers are not stuck forever.

The test needs to pin down correctness under real contention. I start four threads behind a std::latch so they all begin together, then each makes 50 calls. Even-numbered threads fetch net parameters and check szMac is "00:11:22:33:44:55". Odd-numbered threads fetch P2P info and check szSerial is "SN-OLD". Mixing two request types means a crossed reply shows up as a wrong field, not just a failure. The test counts successes and expects exactly kThreads * kCalls. The test file also needs the <latch> include.